The source is formatted inconsistently. Some trailing comments are padded with extra spaces to line up with their neighbours, and other files use different brace and wrapping styles. The whole tree should follow one formatting style, so that diffs stay small and reviews stay easy.

In this file, two trailing comments are padded so that they line up in a column with the comment above. One is on HasBody in TFileDigests, the other on m_mutex. Neighbouring members such as m_devices already use a single space before their comments, so the alignment is inconsistent even within the same block. Padding like this also breaks whenever a member name changes length. I'll reduce both to a single space before the comment. The text of the comments, the declarations and the defaults stay exactly as they are, so nothing here changes behaviour.

The same style pass has to cover the other sources too: spaced braced initialisers, one-per-line constructor initialisers, and consistent wrapping of long calls and lambdas. Otherwise the next formatter run will keep touching unrelated lines. There is no behaviour to test for this file. What matters is that the project still builds and that running the formatter again over this file produces no further changes.